When someone signs in through the embedded login browser, the cookies it collects are handed on to the app's own cookie store. They should keep their scope: a cookie set for a whole domain must still cover its subdomains, and one set for a single host must stay limited to that host. Each cookie should also keep its secure flag and its expiry time. A session cookie should stay a session cookie. Otherwise later requests would send the wrong cookies or drop the session.

The login window gets QNetworkCookie objects from the browser, and these have to become our own Cookie records, with a domain, a hostOnly flag, a secure flag and an integer expiry. The way Qt encodes reach is easy to lose. A domain-wide cookie carries a leading dot and may keep the site's original casing, as in ".Example.com". A host-only cookie has a bare host. A session cookie simply has no expiration date. My guess is that the current handoff copies the domain string as it is, or folds everything into one kind of scope, and lets the expiry fall away. I want a single, named conversion from a browser cookie to a Cookie that I can call directly, rather than burying this logic in the login flow, where it cannot be tested.

The conversion should strip the leading dot and lowercase the domain. It should set hostOnly only when there was no dot, copy isSecure, and turn the expiration date into seconds since the epoch. When there is no expiration date, it should use 0. The test should check both shapes. The first is a dotted, mixed-case, non-secure cookie with an expiry of 2000000000, which should come out as "example.com", not host-only, with that same expiry. The second is a secure cookie on a bare host with no expiry, which should come out host-only, secure, with an expiry of 0. The login window header also needs to expose the conversion for the test to use it.